The processing window reads the acquisition definition in its own way, not by the verdict RUN ACQUISITION gives it. A file it accepts can still be refused by RUN, or it can pass tools the acquisition cannot serve, such as KARVO on a single-polarisation measurement. The window should judge the definition as RUN does, when it loads and again at OK, so the user hears about it before running.

Right now frmProcesado only keeps a flag, analizada_, saying whether AnalizaAdquisicionProcesado managed to read the acquisition definition. That function reads the file with LeeDefinicion and refuses it when its reader passed over something. It never applies RUN's verdict against the configuration in use. Because the window keeps nothing but a bool, it cannot apply processing's own rules (ReglasProcesado), which need the typed definition and the selected tools. So the verdict moves to acqdef::JuzgaDefinicion. The window then stores the definition it got in adquisicion_ and exposes Seleccion() from the QUINDALC and Fresnel check boxes. I could re-read the file each time a rule is needed, but caching it beside analizada_ lets Form_Load run ProcesoAdmitido with no second warning.

OK still judges the file again with JuzgaAdquisicionProcesado, because it may have changed on disc since it was loaded. While a new definition is being created, the warning about ignored entries is skipped, since the definition window has just shown it. Tests should check four things. KARVO with one polarisation warns at load and the window still opens. A file refused after loading blocks OK. The warning appears only once. A single-step row is not checked against its span.